Test catalogues come from two separate helpers. The report tests have one that only reads from the report data folder and never checks whether the load worked, and the army tests build their mixed list from a long inline string. I want one shared way to load a test catalogue from any data file that fails loudly when the file does not load.

Right now the report fixture and the pooled test call CatalogueFromData with a bare file name. That helper puts "report/" in front of the name and ignores whatever LoadFile returns. If a data file is missing or fails to parse, the test quietly runs against an empty catalogue and fails somewhere further on, far from the real cause. The army tests keep kMixedList inline and build it with CatalogueFromText, which is hard to read and can't be reused. So I'm moving to one helper beside CatalogueFromText. It takes a path relative to the test data directory and wraps LoadFile in EXPECT_TRUE, with the path in the failure message. I'm deleting the report-only helper instead of widening it, so there is one loader, not two that act differently.

Here that means passing "report/testland.dfm" and "report/pool.dfm" in full. The mixed list moves into army/mixed.dfm, and that file has to hold exactly the text of the old string. The MixedList and ArmyCounts expectations are the check on that: they should pass unchanged. Any other caller of CatalogueFromData still needs a look.